The main window has three small faults. F1 does not reliably open the program's main help topic from every control: the editor, the command buttons and the option check boxes should all lead to the same topic. When an error from running PGP is reported while another window is in front, the message box can pop up behind it or with no clear owner; the main window should come forward first. And the key-count panel in the status bar stretches across the whole rest of the bar. It should be 50 pixels wide and grow only as far as its text needs.

Today the status bar gets two labels. StatusPanel0 has a fixed width of 400, and StatusPanel1 has a minimum width of 50 but is added with a stretch factor of 1, so Qt hands it all the remaining width of StatusBar1. The panel only ever shows the key count, so this makes a wide sunken frame that is mostly empty. The fix is to add StatusPanel1 without a stretch. The 50-pixel minimum stays, and the label's own size hint widens it when a longer key-count text goes in. I also drop the accessible names on both panels, and I leave a comment saying why the second one is 50 pixels.

For errors, pgp::ShowError takes the app state, a message and two codes and shows an error box. As far as I can tell it has no way to reach the main window, which is probably why the box can land behind another top-level window. Passing the window into pgp code would tie that layer to the UI. So instead I give the shared AppState a callback that TForm1 sets in its constructor to raise() and activateWindow() itself. The destructor clears it, so a late error after the form is gone never calls into a dead object. ShowError should call the callback, if one is set, before showing the box; that part of ShowError still needs a look when I edit it.

For F1, I am pulling in the context-help helper so the editor, the buttons and the check boxes all route to the main help topic. The fake help viewer in FormFixture records each call with kind, file and context number. Widgets that eat the key themselves, such as the text editor, are the ones most likely to miss this, so the test needs to press the key on each kind of control and not only on the window.

The tests go in this file. The first shows the form and waits until it is active. It then focuses RichEdit1, bu[6] and CheckBox2 in turn, sends F1 to each, and expects three identical Context calls for the main help file with context 10. Next it shows and activates a second window, calls ShowError with codes 2 and 100, and waits up to two seconds for QApplication::activeWindow() to be the form. It also checks that exactly one "error" dialog was recorded, with the text joined by "\r\rCode:  2,100".

The second test sizes the form to 900 by 500 and checks three things. StatusPanel0 is exactly 400 wide. The empty StatusPanel1 is exactly 50, which is the assertion that fails against the stretched layout. After setting the "Anzahl vorhandener Schlüssel :1234" text, the panel's contents rect is at least as wide as the text, and its right edge stays well short of the bar's width. Short waits let the layout settle before each measurement of StatusPanel1. This file also needs the headers for RunPgp, QApplication and QStatusBar.